Device names travel through the command-line unit port, discovery and the link layer as bare strings, so nothing separates a serial path from a typed network address. A device should be carried as a proper device-name value end to end. Callers that still need text should still get it.

Today UnitPort takes a QString device, stores it in device_ and hands a const reference back from device(). The same string goes into the pinned PortMap, into the session, into the exchange log's watch and into failure messages. Elsewhere, PortMap::pinned, Port::SetDevice, FoundUnit and ChosenUnit are moving to link::DeviceName. A string here would have to be parsed back into a DeviceName at the boundary, and that is exactly the ambiguity the other changes aim to remove. So I store a link::DeviceName and accept one in the constructor.

Some consumers still speak text: the session, log.watch and the LineLost failure message. For those I pass device.text(). device() now returns a QString by value built from text(), because it can no longer return a reference to a stored string. Callers that bound that reference probably need a check. provisioning::openFailure receives device_ directly, so its signature probably needs to take DeviceName too. Tests should confirm that the failure texts and the exit codes 69, 75 and 77 do not change, and that an alias path still reports busy.